Scripts that put .bss first in RAM and .data after it, as the stock bare-metal Rust scripts do, get wrong advice. The checker sees .data's initial values in the flash after .bss and reports .data as a RAM section to move into .data or mark NOLOAD (PF212). Under LLD it also reports the alignment that ends .rodata as a flash section left out after the code range (PF207), when the end line really stops short inside .rodata. Both scripts, the GNU and LLD variants, should be diagnosed correctly, without these false findings.

Two places flag a RAM section after .bss. `lldReservationFindings` walks every allocated section with content whose address is in the SRAM window and at or above .bss's address. `classifyLeftOut` does the same for spans left out after the code range. Both then call `ramSectionAfterBss`, which says the section should be NOLOAD or should move into .data. Neither looks at what the section is. When .bss comes first in RAM, the RAM data section itself sits after .bss and has bytes in the file, because those bytes are its initial values. So the checker tells the user to move .data into .data.

The fix is to exclude the RAM data section from both checks. I can't rely on the name ".data" alone, because the script may give the RAM data another output name, and `ramDataSectionOf(facts)` already identifies it. So I'll add a small `isRamData` predicate that accepts either name and use it in both conditions. I'd rather not loosen the .bss address test or change `ramSectionAfterBss`. A real reservation or RAM-run code placed after .bss should still be reported. Only the data section is a false positive.

The second problem is LLD-specific. LLD's map lists an alignment that ends an output section among that section's own lines, before the alignment takes effect. In `classifyLeftOut`, a flash span is treated as "the end line stops short inside this section" only when the section's load address is below the span start. That test alone doesn't recognize this case, so the padding is reported as a separate flash section after the range. I need another way to see that the end line belongs inside the named section, and the map's layout gives one. LLD indents a section's inner lines past its four address/size/align columns. A top-level assignment stands just one space after them. So I'll skip four whitespace-separated columns and require more than one space before the text. Then I'll check that the line's number falls between that section's header line and the next section's header in `MapOutline::sections`. GNU ld prints assignments the same wherever they stand, so this applies only when `o.lld` is set. Otherwise it returns false and the old load-address test decides alone.

Some edge cases need care. The line may have fewer than four columns. The loop stops when the text runs out, and `std::min` keeps `remove_prefix` in bounds. If the remainder is all spaces, `find_first_not_of` returns npos, which passes the indentation check. That's odd, but harmless for a real end line, which has text. If the section is last in the outline, any line after its header counts as inside. If the name isn't found, the answer is false. To use this, `classifyLeftOut` needs the end line, so `leftOutAfterFindings` now passes `endLine` along, and the outline comes from `d.outline`.

For the LLD variant, other findings that follow from the left-out span may shift once the alignment counts as a short end. I'll pin the whole expected set rather than just check that PF207 and PF212 are gone. Both variants should also still report the end lines that fail to cover .data's initial values after .bss's lines.

The tests should add the rust_bare stock scripts for GNU and LLD to the regression rows, using the same map and ELF each, and pin the exact finding codes. For GNU that is PF106, PF204, PF208, PF303 and PF401. For LLD it is PF106, PF204, PF208, PF304, PF401 and PF501. Neither list includes PF212 or PF207. The existing rows, such as picolibc's script, should keep their current codes, which shows the new exclusions don't mask real RAM sections after .bss.